The power requests report comes back garbled on systems whose console code page is not UTF-8. Accented or non-Latin names in the tool's output turn into mojibake. The tool's captured output should reach the rest of the program as proper UTF-8 text, so names display correctly.

Right now run_power_requests_tool collects the bytes from the tool's pipe and returns them as they are, as if they were already UTF-8. The tool runs in its own new console, with no window, so it writes in the system's OEM code page. On a machine with a non-ASCII OEM page, anything past ASCII comes through wrong. The fix is to decode those bytes from the OEM code page before returning. I'll ask for GetOEMCP rather than the ANSI page or the current console's page, because the tool's console is a fresh one and takes the system default.

I'll put the conversion in a separate function, console_output_text, which takes the bytes and a code page. That keeps it testable on its own, and it needs a declaration in the power_tool header. It widens with MultiByteToWideChar and then narrows with the existing from_wide helper. Empty input returns an empty string. If the size query returns zero or less, it also gives an empty string rather than the raw bytes. The length passed is capped at INT32_MAX because the API takes an int. A test should check that a known OEM byte, for example under code page 437, becomes the right UTF-8, and that empty input stays empty.